The import-check status messages for repeated people and repeated cards are long and wordy, "(jak w wierszu N)", and for cards they repeat "w pliku". Shorter wording, "(wiersz N)", is wanted so each row's forecast reads more compactly in the check output and the import page.

Today ImportForecast::status() returns "osoba powtórzona w pliku (jak w wierszu %1)" for PersonRepeated, with cardSkipped appended. For CardRepeated it returns "nowa osoba, karta powtórzona w pliku (jak w wierszu %1)". I want "(wiersz %1)" in both. For the card case I also drop "w pliku", giving "nowa osoba, karta powtórzona (wiersz %1)". The person message keeps "w pliku" because otherwise it would lose the context that the repetition is inside the file. Both messages still take earlierRow through arg().

These strings are matched elsewhere. The command-line tool counts statuses by prefix, and its "nowa osoba, karta powtórzona w pliku" prefix would no longer match. I'll change it to "nowa osoba, karta powtórzona (". That keeps it distinct from "nowa osoba, karta już w systemie". The person prefix "osoba powtórzona w pliku" still matches unchanged. The command-line test expects the exact per-row output, and the ImportCheck test compares forecasts with what the import actually does. Both need the new texts, including row numbers such as 1, 2 and 11. I should also grep for any other place that parses these strings.